The main window is fixed at its designed size. On a screen smaller than that, part of the window falls off the screen, and the controls there cannot be reached. The window also cannot be resized or maximised. The window should fit on a small screen. The pages should scroll so that every control stays reachable, and a control that takes keyboard focus should scroll into view. The window should be resizable and maximisable. At its designed size nothing should scroll.

Today the client widget is given a fixed size of kClientWidth by kClientHeight and is set directly as the central widget. The layout's size constraint is SetFixedSize, and there is a minimum height of 557. Together these pin the window to the pages' size. On a small screen it can only hang off the edge, and a control that is off screen cannot be reached even with Tab.

I don't want to make the pages themselves shrink, because they are laid out at one designed size. So I keep the client at its fixed size and put it inside a scroll area that becomes the central widget. The scroll area is not widget-resizable, is centred, and has no frame. That way a larger, maximised window shows the pages centred. The scroll area's size hint must be the pages' own size, so the window still opens at its designed size. I also drop the fixed-size constraint and the minimum height, and CentreOnScreen needs to clamp the window to the available geometry.

Focus needs care. ensureWidgetVisible would track only the text cursor of an editor inside a spin box, so I climb up through focus proxies to the whole control. Then I ensure its centre is visible with margins of half its size plus 8 pixels, so the whole control shows. The test should check several things. The frame must fit the 800 by 600 test screen. At the size hint, neither scrollbar shows. The maximum size must be unbounded. At 700 by 420, both scrollbars show, and focusing ui_luteal, ui_goal and Health_Icon leaves each one fully inside the viewport.